When the describe-button command renames a button, the matching entry in the recent-programs list should read exactly as a launch of that button would write it. Otherwise the list can hold an entry that does not match the bar's own, for example when the new description has trailing blanks.

The describe-button command already trims blanks, since a description of just " " is refused with "The description must not be empty". It also already renames the button's entry in the "MRU" list: after describing button 41 as "Terminal", the entry becomes "Terminal  |41". The gap is a description that carries its own trailing blanks, such as "Shell  ". The record should store "Shell", and the recent entry should be built from that stored text in the same way a launch builds it. I suspect the rename path probably uses the raw argument rather than the trimmed description, but that still needs a look.

The fix is to make the rename use the stored description through the same entry-building routine a launch uses, not to trim locally a second time. The test should extend the existing case. It describes 41 as "Shell  " and expects the first entry to be "Shell  |41", so the user's blanks do not pile onto the separator. The later checks stay as they are: the empty-button and blank-description errors, and leaving the file untouched on refusal.